Parts of the QtDC drawing tests are not laid out the way the project's formatter wants. A few statements run past the column limit. A run of expectation lines pads its trailing comments with extra spaces to line them up. As a result, a formatting check over the tests reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly. Every test must check the same things with the same values as before.

The Symbol/CP1252 test and the upright-bitmap test both hold long single-line statements. One is the `EXPECT_EQ` comparing `Schriftschnitt(...).Unicode("rho")` with the Greek string. The other is the `unten.Male` call, whose lambda calls `StretchDIBits`. Both are wider than the configured column limit. The four commented `pixelColor` expectations put extra spaces before their trailing comments so the comments start in one column. The formatter instead aligns trailing comments with a single space after the longest statement in the block, so those comments move slightly left. The same alignment shows up in the recording-DC struct comments and elsewhere, which suggests one formatter pass across the tree, not hand edits.

I will take the formatter's output rather than adjust these lines by hand, so the file stays stable under later runs. For the long `EXPECT_EQ`, it breaks after the first argument and lines the second up under the first. For the `Male` call, it moves the whole lambda onto its own continuation line rather than splitting the lambda body. That is fine: the lambda stays one readable expression. I must not touch the expected values while rewrapping. That means the pixel coordinates (400,150; 400,380; 103,200; 735,200; 400,430; 400,250), the colours, the Greek code points, the negative destination height and the source rectangle `0, 0, 64, 16`. A careless edit to any of them would silently change what the bitmap-orientation test pins down.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every QtDC test passes with the same assertions. A formatter check over the file should then report nothing. The other files touched alongside, such as the recording-DC header and its tests, need the same treatment so the check stays clean project-wide.